The default download folder is always "Tovrin" inside the program folder. That breaks when the program is installed system-wide, for example by a package manager, because the program folder is then not a place to write articles. The GUI and the command-line "get" both need a default the caller can choose, and the current behaviour should remain when none is given.

At present the Session constructor builds command_ with either the explicit options_.downloadRoot or StartDownloadRoot(setup_, options_.programFolder). StartDownloadRoot then hard-codes the fallback as programFolder / "Tovrin". The program folder is therefore the only possible default, and the startup code has no way to say "use this folder instead". I am moving that choice out of StartDownloadRoot so the function takes the default root itself. Session::Options gains a defaultDownloadRoot path. When it is empty, Session passes programFolder / "Tovrin", so callers that never set it behave exactly as before.

I am keeping downloadRoot as it is. It already means "skip the start-up rule entirely", for example the get command's --dir, and folding the new default into it would lose the setup.ini override. The GUI main and RunGetCommand both need to fill the new field from a DefaultDownloadRoot() helper.

The StartDownloadRoot tests now pass home / "Tovrin" directly. They should still pin down two things: the fallback is returned while a configured folder does not yet exist, and that configured folder is created now and used on the next start.